The debug panel's read-back word box looks like an editable white entry field, while other result fields in the app appear as displays. Read-only results should share one consistent display look and behaviour everywhere, so users never mistake a result for an input.

Today `readWord_` in the debug panel is a hex word box that is only made read-only. The app's look for results is currently a style sheet installed in main, keyed on `QLineEdit[readOnly="true"]`. That rule cannot reach spin boxes. Some panels also add `Qt::NoFocus` by hand and others do not, so results differ in both look and Tab behaviour. The read-back box is probably a spin-box type from `makeHexWordBox`, which would explain why it still looks like an entry.

I am moving this into a shared helper, `makeResultDisplay` in `ui/display_look.h`, with `installDisplayLook` replacing the inline style sheet. I prefer this to patching the style sheet selector again. Every result widget then goes through one call, whether it is a line edit or a spin box, in this panel, setup, calibration and data collection.

Here I only include the header and swap the `setReadOnly` call. I still need to check that the helper keeps the box read-only, so writes from the program still update it.

A test should pin down three things for DEBUG_READ_WORD: it is read-only, Tab passes it by, and it still shows a word after a read.